The wide and narrow entry points for SCardGetStatusChange carry two copies of the same body, about twenty lines each. The copies differ in only one line, the one that converts the reader name to UTF-8 for pcsc-lite. Any fix to validation, the zero-reader path or the copy-back of event state and ATR has to be made twice, and the two can silently drift apart. I want a single shared implementation behind both exported functions. Callers must see exactly the same behaviour, return codes and struct updates as they do now.

Today BridgeGetStatusChangeW and BridgeGetStatusChangeA each run the same steps on their own. Each rejects a null array when cReaders is above zero with SCARD_E_INVALID_PARAMETER. Each walks the entries, returns SCARD_E_INVALID_VALUE for a null szReader, and fills a vector of CStatusEntry with the UTF-8 name and dwCurrentState. When there are no readers, each only validates the context through CheckContext. Otherwise each calls StatusChangeCore and copies dwEventState, cbAtr and rgbAtr back into the caller's structs. The only difference is that the W version calls WideToUtf8 and the A version calls AnsiToUtf8.

The cause of the duplication is that the two reader-state structs have the same field layout but different types for szReader, so a plain function taking one struct type cannot serve both. I could pass a conversion callback, or a pointer to the first field with a stride. A callback adds a parameter that has to be threaded through, and a stride approach would depend on struct layout, which I'd rather not rely on. A function template over the reader-state type is the cleaner option, because the member accesses (szReader, dwCurrentState, dwEventState, cbAtr, rgbAtr) are spelled the same in both structs. The compiler checks each instantiation, and sizeof on rgbAtr still takes the array size from whichever struct is in use.

For the one differing step, I'll add a pair of overloads taking const WCHAR* and const char* that return std::string. Overload resolution on the type of szReader then picks WideToUtf8 or AnsiToUtf8. I need to check that szReader's type in each struct actually resolves to these overloads and not ambiguously. In the W struct it should be a pointer to const WCHAR and in the A struct a pointer to const char. If WCHAR were the same type as char in some build, the two overloads would collide, so I should confirm WCHAR is a distinct 16-bit type here. The template and overloads go in the anonymous namespace next to ReturnStatus, which already takes a templated character type, so the pattern fits.

The ordering of checks must stay exactly as it is. The null-array check comes first. Null names are checked before the zero-reader shortcut, although with zero readers the loop does nothing anyway. CheckContext is reached only when cReaders is zero. The copy-back runs even when StatusChangeCore returns an error, as it does now, so callers keep whatever partial state the core left in the entries. A null szReader partway through still returns before any entry is written back, and I'm keeping that behaviour as it is.

Nothing outside this file should need to change. The exported names and signatures stay as they are, and winscard.spec keeps mapping the WinSCard names to the Bridge functions. Each exported function becomes a one-line forward to the template.

Tests should cover both widths the same way. A null array with nonzero cReaders should give SCARD_E_INVALID_PARAMETER. A null szReader should give SCARD_E_INVALID_VALUE. Zero readers with a bad context should give the CheckContext error, and with a good context should succeed. A real reader with a card should have dwEventState, cbAtr and the ATR bytes filled for both the A and W calls. A reader name with non-ASCII characters would show that each width still goes through its own conversion, and the A and W results for the same reader should match.